Reading a line from a server on the local network is slower than it needs to be. Every reply pays for a full event-loop round, which adds system calls for each line received. Line reads should return as soon as a nearby server answers, and waiting and timeouts should behave exactly as they do today.

At present, ReadLnBytes loops until it times out or is canceled. Each pass checks whether queued data holds a newline, stops if the peer has disconnected, and otherwise calls WaitStep. WaitStep probably goes through the event loop in steps of kWaitStepMs. A LAN server usually answers within about a millisecond, so almost every reply arrives during that first event-loop round, and that round costs extra system calls per reply. This is the overhead I want to remove for the common case.

I plan to wait on the socket directly just once, before the first WaitStep, using socket_->waitForReadyRead for a very short period (2 ms). If data arrives, I loop back and search the queue again. If not, the normal WaitStep cycle continues. Waiting only once keeps the timeout and cancel behaviour as it is. It also limits how long the event loop is starved, because waitForReadyRead blocks it. The order of checks stays the same: data first, then Connected, then wait, so a closed peer still ends the read. I still need to confirm that DataAvailable pulls the bytes waitForReadyRead made readable into queue_. A test should pin down that a fast reply returns its line and that a server that never answers still times out.